The test harness can turn the wheel over a widget, but it has no way to send a keystroke the way a real keyboard would. Tests for the list dialogs' caption editing need to drive keys like F2, Delete, Enter and Escape directly on a widget. The harness should offer a plain key press-and-release helper for that.

The harness already has turnWheel, which builds wheel events and hands them to the widget with QApplication::sendEvent so they are handled as the screen would handle them. The caption list editing is moving from a QTreeWidget to a model-backed report view. It also now filters events on the close button as well as on the list and the dialog. So tests will probably need to press F2, Delete, Enter or Escape on one of those widgets and check that the filter reacts. I want that input to go through the same synchronous event path the filters see, rather than calling the handlers directly.

I plan to add pressKey(QWidget *, int) and declare it in the harness header beside turnWheel. It sends a KeyPress and then a KeyRelease with no modifiers. The release matters because some handlers may act on it. QTest::keyClick could serve as well, but keeping to sendEvent matches how turnWheel already works. The source needs QKeyEvent included. Tests should pin down that a pressed key reaches the event filters installed on the target widget.